Several test sources, including the table-driven test that checks how a pieces option such as "5:40" is parsed, have lines longer than the project's column limit. The formatter and line-length check flag them, and long lines packed with repeated qualified constant names make the case tables hard to read and review. I want these files brought back within the limit, with every test keeping the same cases, the same expected values and the same behaviour. This is a layout-only cleanup.

In the PiecesAreReadFromTheirOption test, a braced list of Case values is looped over, and each Case spells out sim::kGatewayPauseUs or sim::kUsbChipPauseUs in full. Two of those cases per line push several lines past the limit. Most of the width comes from those qualified names, repeated about fourteen times. Re-wrapping alone would stretch the table over many more lines and still read poorly. So I'll add two local constexpr int aliases at the top of the test, one for the gateway pause and one for the USB chip pause, and use them in the table. That needs both sim constants to be usable in a constant expression, which they probably are because the Case initializers already treat them as plain values; I still need to check. With the aliases, the cases regroup into lines that fit.

The table must stay exactly as it is in meaning. That means the same fourteen cases in the same order, the same texts including the edge inputs "", "1 ", "1:", "1:-5", "1:100001", "4294967296" and "1:2:3", and the same expected ok flag, seed and pause for each. The 4294967295u literal and the 300 and 20000 expected pauses must not move to other cases. No test logic changes, so the existing assertions are the check: the suite should pass with identical results.

The same limit is broken in other test files. These include a row in the R7600Link acknowledge table, the TcpServer construction in TheLinkWorksAcrossASocket, where I'll pull the optional Pieces into a named const local first, and the list of bad option strings in the SimR7600Bench test. Each of those needs only re-wrapping or a named intermediate, with no change in meaning.